Pressing Scan or Preview in the scan dialog kills the whole program when the system cannot start the scan's thread, for example when there is no memory left for its stack. That one scan should fail with a clear status message instead. The application should keep running so the user can try again.

Today _Start clears m_bCancel and m_bWorkerDone, puts the dialog into the busy state through _SetBusy, and then constructs m_Worker as a std::thread running _Run. If the thread cannot be created, the constructor throws, usually std::system_error and possibly std::bad_alloc for the closure's state. _Start runs inside the button's handler, so nothing catches the exception and the program ends. I'll wrap only the thread construction in a try and catch both exception types. Both handlers call one small helper, _NotStarted, which I declare in the class header. The grouping view gets the same treatment.

The helper has to undo what _Start already did. It calls _SetBusy(false, ...) with "The scan could not be started: there is not enough memory." When m_bShowUI is false, no dialog is left for the user, so it asks CTwainSourceManager to close, as a finished scan would, probably. The test adds a case to the failing-scan table. It raises thread stack sizes and caps the address space, presses Scan, and expects that status message with nothing delivered. The case is skipped under AddressSanitizer.